The splash screen costs more at start-up than it should. Its picture is held in the screen's pixel format, several times the size of the 8-bit palette file, and drawing it in one go starts Qt's pool of painting threads. The splash should still look exactly like the shipped picture.

Today frmSplash reads splash.png through ShippedPicture::read into a QPixmap and paints it with a single drawPixmap. The pixmap is converted to the screen's format when it is read, so an 8-bit palette picture takes roughly four times its memory. Keeping a QImage as the file stores it avoids that, because the painter converts it line by line as it draws. I will add a readImage next to read, sharing the code that names the format from the suffix so that no image plugins get probed. drawImage brings its own problem: Qt hands a tall picture to its pool of painting threads, and starting those threads costs more than drawing this picture on the calling thread.

So paintEvent draws the image in horizontal bands of fewer than 64 device lines. The band height is 63 divided by devicePixelRatioF, and never less than one line, so it stays under the limit on high-DPI screens too. The last band may run past the bottom of the picture, and drawImage probably clips that source rectangle, though I should confirm it. A test should grab the widget and compare it pixel for pixel, in RGB32, with splash.png. That proves the banding leaves no seams, gaps or shifted rows.